The fast path that recognises four consecutive three-byte UTF-8 sequences in a twelve-byte window exists in two places today: once inside a class's decoding loop and once in ValidUtf8. Each copy has its own memcpy loads and its own pair of magic mask constants. If one copy is tuned or fixed, the other can silently drift out of step. Both places should share a single definition of the check while keeping the same behaviour and performance. That way the masks live in one place and the two loops read more clearly.

Both hot loops load twelve bytes at p as a 64-bit word a and a 32-bit word b via memcpy. They then compare a against 0x80E08080E08080E0 under the mask 0xC0F0C0C0F0C0C0F0, and b against 0x8080E080 under 0xC0C0F0C0. Together these confirm four lead bytes in E0–EF, each followed by two continuation bytes. The masks assume little-endian byte order, with byte 0 in the low bits. After the check, each caller goes its own way. The decoder uses an index lambda to pull out code points. ValidUtf8 extracts the four lead nibbles and rejects 0 and 0xD, which covers overlong and surrogate forms. So only the load-and-compare is truly shared, and that part is what I'll pull out.

I'll write a small inline helper in the anonymous namespace. It takes p and writes a and b through references, because both callers still need the raw words afterwards. Returning a struct or re-reading the bytes would be clumsier. Reloading would also risk an extra load in a loop whose whole purpose is to be fast. The helper checks only structure, not values, and its comment must say so. ValidUtf8's nibble test still has to run after it. The masks are only right on little-endian, so I'll wrap the helper in a little-endian byte-order check. The two call sites probably sit under a matching guard already; I need to confirm that. Otherwise a big-endian build would fail on the missing name rather than quietly compute wrong results.

Both callers keep their loop bounds, `end - p >= 12` in ValidUtf8, and the loop variables are still declared at each call site. Tests should cover the following. Runs of four three-byte characters are accepted and counted. A window that breaks the pattern at any of the twelve positions falls back to the slow path correctly. Inputs with E0 or ED leads that are overlong or surrogates are still rejected by ValidUtf8.